Passwords that go into the desktop keyring are filed under an entry named only by alias and user, for example "FILTERDB : kvq". Two stored sources with the same alias and user, or two settings files, therefore share one entry. Saving one of them overwrites the other's password. A second problem: a session started where the keyring cannot be read (none on the machine, or it is locked) loads an empty password and then saves that empty password back. The reference is lost. Each source should keep its own password, and a session that cannot reach the keyring should say so and leave the stored reference untouched.

Today the keyring key for a password comes from the alias and user alone, and the settings value is "keyring:" followed by that key. Saving a source writes the password under that key, so every source with the same alias and user lands on the same entry. The old test AKeyringEntryGoesWithTheLastSourceThatUsesIt even treats that sharing as the intended design: deleting one of two identical sources keeps the entry while the other still uses it. That only works when both hold the same password. With two different passwords the second save silently replaces the first. Loading is lossy too. LoadCurrent calls PasswordOfStoredText, which returns empty for a reference it cannot answer, and the next SaveCurrent stores that empty password scrambled, so the reference is gone.

For the sharing problem I give each entry a key of its own. PasswordKey keeps the readable "alias : user" and appends a random mark such as "#3f9a61c2". Two sources, or two settings files, then never collide. One alternative is to key on the settings section name, but that ties entries to a single file and moves when sections renumber. A random mark has neither problem. The cost is churn: a fresh key on every save would pile up entries. So StoredPasswordText takes `before`, the text the same slot held, and reuses its entry when that entry already holds this password. SaveCurrent already reads `before` for ErasePasswordIfUnused, so passing it along is cheap. MovePasswordsToKeyring has to give each moved password its own entry as well.

For the unreadable case, TDataSourceInfo gains UnreadPassword and PasswordNote. A shared ReadPassword helper fills them for both the current and the stored sources. When the password is empty and an unread text is set, the value saved back is that original text unchanged. Once the user types a new password, the new one wins. The main window shows PasswordNote as a warning at startup so the user knows why the connection has no password.

Several edge cases need care. The current source and a stored source now hold separate entries even when their passwords match, so deleting the stored one must leave the current one readable. Switching the current source to another alias must still let its old entry go through ErasePasswordIfUnused. Picking a stored source whose reference could not be read and making it current must carry that source's own reference into the current section, not the previous one. Passwords containing colons, " : " and non-ASCII characters must round-trip. Because entry names are no longer predictable, tests can't compare exact strings. A small KeyOf helper strips the "keyring:" prefix so tests can check the prefix "FILTERDB : kvq #" and look the value up in the fake keyring.

The tests should pin down the following. Repeated SaveCurrent calls keep the same key and leave exactly two entries (current plus stored). Two sources with the same alias and user read back their own passwords, and deleting one leaves the other and the current one intact. Scrambled passwords migrate into separate entries. With no keyring, and again with a refusing one, loading gives an empty Password and a non-empty note. Saving then writes back the original reference, for both the current source and a stored one chosen as current. After the keyring returns, the original password reads back.

The existing tests that quote literal references, such as "keyring:FILTERDB : kvq", switch to the marked form, since PasswordOfStoredText's note must still name the alias and user. The entry-lifetime test becomes one entry per source: adding a source makes one entry, saving it as current makes a second, and deleting the stored source leaves one.